Two files each copy a tile's raw bytes with memcpy in their own private helper: one reads the four-byte word kept for cached readings, the other reads the two-byte state-and-kind sort key. Both should read tiles one shared way, so the sort key and the cached word cannot drift apart.

Today StanIRodzaj is a template that memcpys the first two bytes of a KKamien or a KWpis into a uint16_t. The static_asserts pin stan at offset 0 and nazwa at offset 1 in both types. The other file's Zapis memcpys all four bytes of a KKamien. I replace both with SlowoKamienia. Here I take that word and mask it with maskaStanuIRodzaju. For a KWpis I bit_cast it to uint32_t, which needs KWpis to be exactly four bytes and trivially copyable; that assert still needs a look. I keep two plain overloads rather than the template, since the two types now read differently. With memcpy gone, cstring can go, but I must check that bit is reachable.

The key becomes uint32_t, so I have to check callers that store or compare it as 16 bits. The risky part is byte order. The mask must pick stan and nazwa in the same places memcpy put them, or the sort order changes. A test should check that a tile and its matching sort entry give equal keys, and that sorting a hand gives the same order as before.